The canvas menu's "fit" and "actual size" entries are two independent checkboxes, though they really are one choice between two zoom modes. They should show and behave as mutually exclusive options, with exactly one ticked, so the menu says plainly which mode is on.

Today MakeCanvasMenu builds the fit and actual-size actions, makes both checkable, enables them only when one image is loaded, and sets their checked states from actual_size_. Each is still a free checkbox, though. The menu renders them as two unrelated toggles. Clicking an already-checked entry can visually untick it even though the mode does not change, so the checks only stay right if the menu is rebuilt.

The fix is to put both actions into a QActionGroup owned by the menu, so it is destroyed along with the menu. A group is exclusive by default, so Qt draws the entries as radio choices and keeps exactly one checked. I prefer this to syncing the checks by hand in the SetActualSize lambdas, because the group states the intent directly. Setting the initial checks after grouping still works, and disabling the actions when there is not exactly one image is unaffected. This needs the QActionGroup include. A test should open the menu, trigger each action in turn, and assert that exactly one is checked and that it matches actual_size_.